Writing a value far too large to store into OutputBuffer still sends an enormous request to the allocator, and relies on catching the failure. Under sanitizers the allocator aborts instead, so the drop-on-failure test has to be skipped there. Absurd growth should be refused up front, and the test should run everywhere.

Today reserve_for returns false early only if step_units or data_.size() exceeds a quarter of size_t's maximum. Anything below that goes straight to data_.resize(data_.size() + step_units * kGrowthStep + 64), and failure is detected only through std::bad_alloc. A request sized around 1 << 52 passes the early check and reaches the allocator. That works with the normal allocator, but ASan and TSan abort rather than throw. This is why the test carries its KB_TEST_ALLOCATOR_ABORTS skip.

No real packet comes near a gigabyte, so I'll add a fixed ceiling of 1 GiB and check the resulting capacity against it before resizing. Bounding step_units by a quarter of the ceiling first keeps the product and the sum from overflowing, including the size_t max case. The bad_alloc catch stays for genuine out-of-memory. The header comment should say that growth past 1 GiB is dropped the same way. In the test, the sanitizer skip and its macro go away, and the test keeps pinning that both oversized writes leave size() at 1 and later writes still work.